The new-profile screen draws only its centred panel, so whatever the previous screen left on the back buffer shows around it. It should stand on the same landscape as the login and password screens, so that moving between these screens looks consistent.

Right now CNewProfile::Init loads only the panel image from gfx\newprofile\background.png and centres it around the point 400,300. Draw paints that panel, the choices and their highlights straight onto the back graphics without clearing first. Anything outside the panel therefore keeps the pixels of the screen drawn before, usually the login. The login and password screens are getting the same fix, so this screen has to match them. I give the class a second sprite, backdrop, which loads gfx\splash\background.png. In Draw I first clear backGraphics to 0xFF4069B0 and then draw the backdrop, and after that the panel as before.

I add the Graphics header include for the Clear call, and I guard the call on backGraphics being non-null. I keep the clear even though the backdrop is drawn over it. If the splash image fails to load or does not cover the whole 800×600 area, the edges still get a fixed colour instead of old pixels. To test this, I open new-profile from the login screen and check that no login content shows at the borders.